Today the vantry executable only prints its version or a usage text and rejects everything else. The headless command-line modes exist elsewhere in the project but cannot be reached from the program's entry point. Running vantry with arguments should dispatch to those modes and use the settings file that sits next to the executable. The usage text should still appear when no mode applies, until the window exists.

Right now main holds a hard-coded VERSION_TEXT and a local printUsage. It compares argv[1] against "--version" and "--help" with strcmp. Any other first argument gets an "unknown argument" message and exit code 1. So this file hides the real command-line handling and duplicates version and usage text. I want main to become a thin shell. It converts argv past the program name into a vector of strings and builds the settings path as QExecutableDirectory() plus "/vantry.ini". Then it hands both to RunCommandLine with std::cout and std::cerr, which keeps output testable instead of tied to stdio.

The contract I rely on is that RunCommandLine returns a non-negative exit code when it handled a mode and a negative value when the program should go on to the window. Since the window isn't there yet, the negative case prints usage through PrintUsage to stdout and exits 0. Unknown arguments, --help and --version now belong to the command-line module, which still needs a check that it covers them. A test should pin down the returned codes for a known mode, for an unknown argument, and for no arguments.